Rate queries accept only a bare five-digit ZIP code. That holds both on the command line and in batch order files. Many ZIP codes span several tax rates, so a five-digit query can return a rate that is wrong for a particular street.

I want to give a ZIP+4 code, written as 98501-1001 or 985011001, or a street address with `--address`. Batch files should take the same through `zip4` and `address` columns. The JSON output should report how precisely the service placed each query, under `precision`. Malformed input should be refused with a clear message, not sent.

Today `ParseOrder` validates a batch line's ZIP with an inline check: exactly five characters, all ASCII digits. The old comment says the check follows the dialog, where the ZIP edit takes digits only and Calculate is enabled at exactly five. The command-line parser in `ParseRate` repeats the same test and message. The column set has no place for anything finer than a ZIP code, and `RATE_QUERY` carries no street line. So nothing more precise can reach the service, and the rate for a split ZIP code is whatever the service chooses for five digits.

I'll move the ZIP test into one shared function, `ZipRefusal`, and the address test into another, `AddressRefusal`, so both input paths refuse the same things with the same words. `ZipRefusal` defers to `IsZipOrZip4` in the calculator code and returns an empty string when the ZIP is acceptable. Its message names both ZIP+4 spellings. `AddressRefusal` trims the address and checks four things:
- it is not empty;
- it is at most 200 bytes, which is far below the request buffer;
- it has no byte under 0x20 and no 0x7F;
- it survives `Utf8ToAnsi` and back unchanged.

The last check matters because the calculator sends 8-bit text, and a character it cannot hold would silently change the address. The function hands back the ANSI form so the caller does not convert twice.

For batch files, I add `zip4` and `address` to `COLUMN` and `aszColumns`, and update the header comment. A `zip4` column is useful for spreadsheets that keep the plus-four part separately. If present, it must be exactly four digits, and `zip` must be exactly five characters. An empty `zip` gets "zip4 needs the five digits in zip". A `zip` that is already ZIP+4 gets "given in zip and in zip4; give it once". When both pass, the two are joined with a hyphen. An address without a ZIP code is refused, matching the command line's "--address needs the ZIP code of the address". The address is validated at parse time so a bad line fails before any query runs.

The dialog has no control for the street line, so `RunRateQuery` passes it straight to the query object with `SetAddress`, wide-converted from the ANSI form. Calculate then sends it along with the ZIP code. Before that call I re-check `AddressRefusal` rather than trust that the caller validated.

To report precision, the fetch path needs to read a response field. `FetchOnThreadConns` gains a `RESPONSE_FIELD*` parameter that it passes on to `HttpFetchOn`, whose signature has to change to match. `RateJsonFields` writes `precision` from `RatePrecisionText`. It is null when there are no rates, when the rates are saved ones (`TC_S_SAVED`), or when the text is empty. `PrecisionNoticeOf` follows the same rule for the sentence printed beside text output: empty when the result is negative or saved, because saved rates or a failure say nothing about this query's placement. The Qt tooltip uses the same saved-rates guard. Separately, `--record` has to insist on a plain five-digit ZIP and no address, since the recorded tax could otherwise differ from the one shown.

Tests should pin down the following:
- both ZIP+4 spellings are accepted, and four digits, six digits or a misplaced hyphen are refused;
- every `zip4` refusal message, and the joined form on success;
- an address of 200 bytes passes and 201 fails, and trimming happens before the length count;
- a tab and 0x7F are each refused;
- a character that does not round-trip is refused;
- `precision` is null for saved rates and for an unknown value, and holds the service's text for a live answer.